The port discovery test that checks the order of tried ports has grown hard to follow. It subclasses the settings to fake a pseudo-terminal on COM20 and uses a helper that runs whole failed searches of 25 attempts. It also interleaves several connects, repeated searches and a late-added adapter. When it fails, it is hard to tell which rule broke. I want one short test that plainly states the rules: the USB adapter is tried first, the chosen port second, then the listed ports. A search that ends without an answer leaves "Port" unchanged, and a meter that answers sets it.

Today the test ChosenPortIsTriedFirstAndSurvivesFailedSearches builds a Com20Settings subclass whose DeviceOverride maps "COM20" to "/dev/pts/7". It connects to positions 19 and 2 in turn. After each connect it runs FailedSearch twice. That helper resets the probe, scans, opens the adapter port, calls OpenNextPort for attempts 1 through 25, ends the search and returns every opened device. Only after all that does it add a Prolific adapter and check that the adapter comes first and the chosen port second. The rules it pins are sound, but they are buried under loops and a structured-binding table. The subclass and helper exist only for this one test.

The rules can be checked in a single straight sequence. I start MemoryPortSettings at port 6 and list a plain "A (COM2)" entry plus the Prolific adapter on COM12. Then I reset the probe, scan, open the adapter port and call OpenNextPort for attempts 1 and 2. The opened devices should be "/dev/ttyUSB7", "/dev/ttyUSB1" and "/dev/ttyS1", in that order: adapter, chosen port, listed port. Two attempts are enough to show the order. Running all 25 adds nothing but noise.

The Info helper is then called with two arguments, so the device path comes from its default rather than being passed in. I still need to check that the helper gives the adapter "/dev/ttyUSB7" and COM2 "/dev/ttyS1" without the third argument. The "/dev/ttyUSB1" for port 6 probably comes from how MemoryPortSettings maps its chosen port, and that also needs a look before I rely on it.

After SearchEnded, the test should assert that portIndex() is 5 and that settings.Port() is still 6. This is the "failed search leaves Port alone" half. The tail of the existing test then opens the adapter port again, calls RememberPort, and expects Port() to become 12. That half shows that where the meter answers becomes the stored port. The old test also checked that a chosen port survives repeated failed searches and that a second connect replaces it. One failed search at a non-default port covers the first point adequately. I accept losing the explicit pseudo-terminal override case here, since DeviceOverride itself is untouched.

Nothing in the production discovery code needs to change for this; it only narrows the test. The neighbouring session, meter-sim and end-to-end tests are being trimmed in the same spirit, so their fakes and assertions should stay consistent with whatever SessionHost and PortChooser still require. Once Com20Settings and FailedSearch are gone, I should confirm nothing else in the file uses them.